The text and byte helpers for encrypting and decrypting (authenticated and plain, plus the "either form" decrypt and the header-within-key check) give the caller no way to say which random-generator parameters the cipher should use. The buffer and file layers below them already need the generator to build the cipher context and decode the key header. Callers working with text should be able to pass the same generator settings straight through. Encryption, decryption and the header check then all use one consistent choice, not something the caller cannot see or control.

Today each encrypt or decrypt helper in this file takes the plaintext or ciphertext, the password, a consume flag and the KeyRecord, and forwards them to a lower-level call. EncryptTextBytesAuthenticated calls EncryptBufferAuthenticated. DecryptCipherBytesEitherForm calls DecryptBufferEitherForm. EncryptTextBytes and DecryptCipherBytes call EncryptBuffer in each direction. TextHeaderWithinKey calls HeaderWithinKey. None of them carries any notion of a random generator. The lower layers now need one: InitCipherContext takes a generator, and DecodeKeyHeader reads context.generator when it recovers the key offset from the four-byte header. So these wrappers have nothing to forward and cannot compile against the new lower-level signatures.

I will add a RandomParameters parameter to every encrypt, decrypt and header-check function here and pass it straight down. It goes just after the password, which matches EncryptBuffer, EncryptBufferAuth and the file-level functions, where it sits next to the password. I prefer an explicit by-value parameter to a process-wide default or something stashed in KeyRecord. The generator affects how the header maps to a pad offset, so encrypting and decrypting must agree on it. Making every caller state it keeps that agreement visible and lets tests choose it freely. Putting it in KeyRecord would mix a per-operation choice into the key's stored state, and I would rather not widen that structure for this.

TextHeaderWithinKey needs special care. It decodes the header to check that the offset lies within the key, and it must use the same generator that the later decrypt will use. Otherwise the check could accept or reject a message that DecryptTextBytes then handles differently. Passing the generator through HeaderWithinKey makes the check depend on the caller's choice, as the decrypt does. The failure paths stay as they are. The oversize checks still return false before any work is done. A negative or short written count still wipes the plain buffer. DecryptTextBytesEitherForm still wipes the decoded cipher vector after the call.

Since the parameter comes before consume and is not defaulted, every call site in other files has to be updated: the header declaring these functions, and the editor or UI code that calls them. Because the generator is inserted ahead of bool consume, an old call could shift a bool into the wrong slot and still compile if any implicit conversion to RandomParameters exists. I will probably check whether that type's constructors are explicit, and rely on compile errors only if they are. The declarations for EncryptBufferAuthenticated and EncryptFileAuthenticated already take the generator after the password, so forwarding from here lines up with them.

The line wrapping of several signatures and calls changes to fit the extra argument. The argument order in each call otherwise matches the old one, so nothing else moves.

Tests should pin down a few things. A text encrypted with given generator parameters must decrypt back to the original with the same parameters, in both the authenticated and the plain form, including through DecryptTextBytesEitherForm, which must report authenticated correctly. Decrypting with different generator parameters should not quietly return the original plaintext. In the authenticated case it should report a failure. TextHeaderWithinKey should agree with DecryptTextBytes for the same generator. The consume behaviour should stay unchanged when the generator is supplied.